In the reading window, the "Schußbild" and "Statistik" toolbar buttons are not offered, so a user reading targets cannot print the shot sheet or see the shot diagrams. The results area also has no way to open the "Ergebnislisten", "Urkunden" and "Sonder-Listen" forms. Both buttons should work: the shot sheet should appear in the program's print preview with the program's colours, and the statistics should open the shot diagram window. The three list entries should open the rankings form already set to the chosen kind.

Today the results area owns the reading window, the input and correction forms and the sorting form, each created lazily in a unique_ptr. The reading window's ToolButton3 and ToolButton1 are marked as not offered in this version. Nothing connects them to printing or to a diagram, and the area holds no rankings form. The reading window should not have to know the preview or printer machinery. So I give it two callbacks through SetSchussbildAktionen. A button shows only while its action is set. The area installs the callbacks when it first creates the window, and the private schussblatt and statistik members do the real work with the program's colours.

The three list menus are one form with a kind preset. So I keep one TFRanglisten and its TRanglisten logic, both created on first use. RanglistenZeigen sets the list kind and runs the form modally. The printer-settings hook and the "Liste bearbeiten" hook come from the context; the printer hook does nothing without a preview environment, and the "Liste bearbeiten" hook is set only if a report designer exists. TFDiagramm is created lazily too. The header only needs forward declarations for the new types, TZielscheibe included, because statistik takes it by reference.

Order of destruction matters. The diagram is a child of the reading window, and the lists print through the context. So the destructor resets the rankings form and the diagram before the reading window and the driver. A test should open reading without saving and fill 20 shots. It should then check that "Schußbild" opens a modal preview at 80 % whose title contains "Ringlesen ohne speichern". It should also check that "Statistik" opens the diagram titled "Schußdiagramme" with those 20 shots.